In the filter list, filters 12 (groups of bets) and 13 (valuation groups) have no window behind them, so the player cannot open them from the list. They should open like the other filters do. They should use the list's state and language, and they should tick the list's checkbox for that filter when the player activates it.

The list keeps one opener per filter in AbridoresFiltros. The entries for 12 and 13 are still nullptr, while filters such as HOMOLOGOS use Abrir<...>. Abrir probably builds the window from the frmFiltros itself. So I'm giving frmFiltroGRUPOSApuestas and frmFiltroVALORACIONES an explicit constructor that takes the list. Each one delegates to the existing constructor, passing lista.Estado(), lista.Idioma(), the list's chkFiltros box for the filter, and the list as parent. I'm not adding special cases inside frmFiltros. VALORACIONES also needs the callback that says which numbers are selected. Those numbers come from the main window that owns the list, so I take them from the list's parentWidget cast to frmPrincipal. If the list has no principal parent, for example in a test, the callback returns false for every number.

The test builds a frmFiltros with TipoK = 6. It checks that the buttons for both filters are enabled. It then opens the groups window from the list and clicks cmdBorrarColumnas. After that it expects the list's checkbox for filter 12 to be ticked and FiltroActivo[FILTRO_GRUPOSDEAPUESTAS] to equal 1.